A fixed arrow (head, shaft and optional marker) currently draws each part by itself. Every part sets its own attributes and enters and leaves the 2-D screen mode on its own, so one arrow switches matrices several times per frame. I want an arrow to enter the 2-D mode once for all its parts. The picture must stay exactly what the parts draw one by one, and the modelview and projection matrices must be left as they were found.

Right now CDsItemsArrowFixed::Refresh calls UpdateParts and then calls Refresh on children 0 to 2. If kFlagMarker is set, it also refreshes child 3. Each polyline's DrawGl wraps its line strip in Start2dDraw/End2dDraw, and the point marker does its own switch as well. UpdateParts copies the arrow's attributes into the three strips, so setting attributes once from the first strip is enough. Then I can enter 2-D once and call the new DrawStrip on each part. The marker's RefreshIn2d draws it inside that same 2-D mode.

There are some edge cases. If any of the three shape parts is missing, I keep the old per-child path. When m_hasShape is false, only the attributes are set and no 2-D mode is entered. The marker uses RefreshIn2d only if it really is a CDsItemPointFixed and we are in 2-D; otherwise it falls back to Refresh after End2dDraw. A test should compare the picture against the one-by-one draw for plain, pinned, marker-less and viewer-facing arrows. It should also check the matrices and stack depths, that no GL error occurs, and that a model item drawn afterwards still uses model units.